Starting the program is slower than it needs to be, and part of the delay is finding font files. The first time a face is needed, fontconfig loads its configuration and the caches of every font directory, and this happens on the GUI thread right when the window is being built. After that, each request goes back to fontconfig even though the answer never changes during a run. Finding the usual faces should no longer hold up start-up. When nothing fontconfig depends on has changed since the last run, its answers should be reused and fontconfig should not be loaded at all.

Today `MatchWithFontconfig` builds a pattern, runs the match and returns a `FontFile` on every call. `Config()` creates `FcInitLoadConfigAndFonts` lazily on first use, so whoever asks first pays for loading all of fontconfig. The program only asks a handful of questions: its sans and CJK families, regular and bold, at several sizes. So there are two separate costs. Repeated matches repeat work, and the one big load sits on the critical path.

I'll rename the raw path to `MatchUncached` and put a process-wide `MatchCache` in front of it, keyed by family, weight and italic. It will be a `std::map` guarded by a mutex. A second mutex, held inside `MatchUncached`, serialises every call into fontconfig, because I am about to call it from two threads. I don't reuse the cache mutex for this. A slow match holding that mutex would block cache hits on other threads. The lookup checks the cache, releases the lock, matches, then emplaces. Two threads may occasionally compute the same answer, but `emplace` keeps the first one, so both get the same result.

A memory cache alone doesn't help the first lookup, so I'm adding `StartFontLookup`, which runs early. It lists the usual questions and takes a stamp of what fontconfig reads. I take the stamp before loading, so a change made while fontconfig loads is seen on the next run. It then tries the answers kept from an earlier run under that stamp, through the reader in font_answers.h. If every usual question is answered there, it fills the cache and returns without starting fontconfig. If not, it starts a `std::async` task. The task adopts the caller's locale through `ThreadLocale`, probably because fontconfig's results can depend on it. It then loads the config, asks the usual questions through the cached path, and writes the answers for next time. A lookup from the GUI thread in the meantime blocks on the function-local static in `Config()` until loading finishes, and then waits on the fontconfig mutex. That is no worse than doing the load itself.

Shutdown needs care. `ConfigHolder`'s destructor frees the config, and a task still running would then match against freed memory. So the destructor first waits on the pending future. `StartFontLookup` returns early if a future already exists or if the fontconfig switch is off, so calling it more than once is harmless. `SetFontLookupForTesting` has to `get()` any pending lookup and clear the cache before changing the switches, or tests would leak answers into each other. Using `get()` rather than `wait()` means an exception thrown inside the task surfaces there.

Outside this file, the declaration and its comment go in the header. Something at start-up has to call `StartFontLookup`, probably in main, before the display is opened; that still needs a look.

Tests need their own `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` in a temporary folder, with the in-memory answers forgotten between simulated runs. They should check three things. First, a second run that reads the kept file resolves the usual faces to the same files as a fresh fontconfig run. Second, the file is written after the first run. Third, changing something in the configuration folder causes the answers to be asked again instead of served stale.